When a user picks a DB2 CLI driver folder, there is no way to check that exact folder on its own. Loading today falls back to other candidates such as IBM_DB_HOME. A wrong folder can therefore look fine. The user should get a clear failure that names the path tried and why it did not load.

ResolveCliLibrary builds a list of candidates. It starts with <folder>/lib/libdb2.so when the folder is not empty, then adds IBM_DB_HOME's lib/libdb2.so and probably other fallbacks, and LoadCliApi tries them in turn. That suits a normal connection. It is wrong for checking one folder the user picked, because a working fallback hides a bad choice. I want a way to load only that folder's library. It should return the path on success and let the failure from LoadCliApi name the path and the reason.

I will move the "<trimmed folder>/lib/libdb2.so" rule into CliLibraryInFolder so both places build the same path. ResolveCliLibrary's result does not change. The new loader passes a single-item list to LoadCliApi instead of copying its logic. I still need to check what LoadCliApi's error text says when only one candidate is given.

An empty or whitespace folder gives "/lib/libdb2.so". It should fail and name that path, not quietly succeed. Tests should pin down that a folder with no library fails even when IBM_DB_HOME points to a valid install, and that the path is built from the trimmed folder.